When a pension document writes a list row under a sub-caption, the label above the progress bars briefly switches to that sub-caption and is then forced back to the document's caption. This causes flicker, and it can bring a caption back after it should be gone. Rows should carry their sub-caption as their name while the label stays as it is, and clearing the label should happen once, when saving ends.

Today `TDocumentoPrevidencia::linha` names a row by setting the label to `subtitulo_`, calling `dm_.Insere`, which reads `c.legenda()`, and then setting the label back to `dados_.legenda`. The label is doing double duty as the row's name, so every sub-captioned row rewrites what the user sees. The final reset can also revive a caption that was meant to be cleared. I want to pass the name straight to the insert instead. `TdmMensais::Insere` gains a `Nome` argument: it uses `Nome` when it is non-empty and falls back to the label when it is empty. A default of empty keeps existing callers unchanged, and `linha` simply calls `dm_.Insere(descricao, subtitulo_)`.

The label clearing in `encerra` (when the document is not saved, has data, and is not cancelled) belongs where its saving ends, in `TGravacaoMensal`. That move must keep the cancel exception, because a cancel's line names the document by its caption. The clear in `TRodadaMensal::finaliza` should move alongside `conserva`. Those spots still need a careful look so the label is cleared exactly once. A test should check that a sub-captioned row gets `subtitulo_` as its name without the label changing, and that a plain row still takes the label's name.